The stored-measure-columns test for the sound browser only waits until the analyser is idle and row 1 has a peak value. That can pass before every row in the listed folder has its measures. The test should wait until all rows are analysed, so it checks the whole listing and does not finish early.

Right now StoredMeasureColumnsFillInWhileTheFolderIsListed waits on QTest::qWaitFor for one condition: the analyser exists, it is idle, and the ColPeak cell of row 1 is not empty. That only shows the first rows measured have values. If the analyser goes idle for a moment and row 1 is done early, the wait ends while later rows still have no measures. Path resolution in another part of the project now looks at the folder again for names it did not hold exactly as spelt, which probably changes when rows turn up or get measured. So the condition should stop depending on one cell.

I will put the condition in a lambda. It walks every row of the WaveList model and returns false while any row is not yet `analysed`. Only when all are done does it also require the analyser to exist and be idle. The 20000 ms timeout stays as it is. After the wait, the test still checks the exact "-6.0 dBFS" for row 1, and the status-bar notice checks that follow are unchanged. The lambda reads rowCount() each time it is polled, so rows that appear later in the listing are included.